The XMLTV grabber keeps its own private copy of the media-server connection details (address, port, user name, password) and its own way of building the server URL from them, apart from the connection settings the main program uses. The two can drift apart in defaults and URL handling. The grabber should describe its server connection the same way the rest of the program does. Its visible behaviour must not change: a config file with no user name still means none, a fresh `--configure` offers no user name, the password never appears in messages, and connection failures still give the usual hint.

Today TGrabberConfig carries four loose strings, IP, Port, UserName and Password, with its own defaults of 127.0.0.1 and 8089. It also has two helpers: BaseURL(), which passes all four to BuildBaseURL, and Address(), which leaves out the password for messages. ReadGrabberConfig, WriteGrabberConfig and ConfigureGrabber all work on these fields directly. ReportGrabberFailure takes the config so it can pass Address() into ConnectionHint. The main program's settings are being moved to a shared connection type, TConnection, which holds the same four values and its own BaseURL(). The grabber should hold one of those as its Connection member instead of keeping a parallel set.

In this file most of the work is moving the reads and writes onto config.Connection. The ini keys stay IP, Port, UserName and Password under the server section, so files already on disk keep loading. One subtlety is defaults. IP, Port and Password can fall back to whatever the connection type starts with. I should still check that TConnection's address and port defaults match the old 127.0.0.1 and 8089, or the grabber's fallback changes quietly. UserName is different. The shared type probably carries a non-empty default user name, which suits the main program but not the grabber. For the grabber, a missing key has always meant "no user name". So ReadGrabberConfig reads UserName with an explicit empty default instead of the connection's value.

The same issue shows up in ConfigureGrabber. A default-constructed config now inherits the shared user name, so on a fresh run I clear it before prompting, with a comment explaining that a server asks for no name unless its owner set one. If the file exists, ReadGrabberConfig replaces the whole config anyway. I take a local reference to the connection to keep the prompts readable.

Address() goes away with the loose fields. I could add a password-free variant to TConnection, but only this one message needs it. So for the "Connecting to" line I call BuildBaseURL with an empty password, which is exactly what Address() did. TestConnection and LoadChannelList use connection.BaseURL().

ReportGrabberFailure no longer needs the config. Its new form takes only the exception and the file name, and it asks an EGetError for its failure details to build the hint. That means each caller drops the config argument. Elsewhere, ListChannels and Grab no longer need to declare config before the try just so the catch can see it, so they can make it const inside the try. ConfigureGrabber still declares its config before the try, but its catch now passes only e and fileName.

A test should pin down a few things. A round trip through WriteGrabberConfig and ReadGrabberConfig keeps all four connection values and the EPG type. A file without a UserName key reads back an empty user name and not the shared default. A file without IP or Port gets the intended fallbacks. A fresh configure offers an empty user name as its default. The connecting message never contains the password. Finally, ReportGrabberFailure gives the connection hint for an EGetError and the plain exception message for anything else.